The history explorer can now rank apps by energy and lets a user pick one app. The power chart ignores that pick. Today it draws only the overall power curve, so the user cannot see when the chosen app drew its power within the visible range. When an app is selected, the chart should also draw that app's power over the window, in the app's colour. The chart should redraw whenever that app's power data arrives or changes.

The chart's paintEvent draws a cached pixmap of the whole-system curve. It then sets antialiasing and paints the cursor and the selected-row marker. Its model subscription repaints on navigation, summary, rows and loading. The model now publishes a selected app and its per-minute power as appPower, but the chart never reads them. Picking an app therefore changes nothing on screen. I will paint the overlay live, after the cached pixmap and before the cursor, so the cursor still sits on top. I will not bake it into drawing_. That pixmap's invalidation seems tied to summaryRevision_, and the app's power arrives separately, so a baked overlay could go stale.

To draw it I build a HistoryScene on the same plot rectangle. Its y range comes from HistoryDrawing::yMax(model_.summary().peak), so the app curve shares the system curve's scale. I fill it with HistoryAppEnergy::addOverlay over navigation.start() to navigation.end, using HistoryAppEnergy::color(*app), and paint it with HistoryDrawing::paint. The subscription must also repaint on Field::appPower, or the curve would not appear when the data lands. It will also post the accessibility change event, as it does for the other non-summary fields. When no app is selected, or appPower is still empty after a selection, the overlay should add nothing. A test should render the chart and count pixels of the app's colour, expecting few before selectApp and many after appPower loads.